When several controllers are plugged in at once, the main window just talks to whichever one the link finds, and the user has no way to see the others or move to another one. Bench operators with a rack of controllers have to unplug units to reach the one they want. The main window should list the attached controllers (by ID and product, marking one another program holds as busy), let the user pick one, and then show only that controller, starting clean as if freshly opened. With a single controller the window should look as it does today.

Today MainDialog polls status through detectDriverStatus on the controller thread. It snapshots the state into a PollResult, along with the refused error and path when the controller does not answer. showPollResult then hands that to `shown` and the pages. Nothing in the result says how many controllers the link saw. Nothing in the window can point the link at a different one. So the window is tied to whatever controller the link picked. I want a chooser widget in the dialog that stays hidden unless more than one controller is seen and emits switchRequested with a path.

To drive its visibility I add a controllersSeen count to PollResult. I fill it from ControllerLink::instance().controllersSeen() inside the same worker closure that takes the snapshot, so the count and the status belong to one read. showPollResult passes it to chooser->linkSaw. I could have the chooser ask the link itself, but the link lives on the controller thread. Riding on the existing poll keeps every touch of the link on that thread and adds no extra timer.

The switch itself is the delicate part. A running programming (updateThread) must keep its controller, so switchController does nothing while it runs. Otherwise I cancel the queued work posted for this window so no late read of the old controller lands after the switch. I clear statusReadPending, which that cancelled read would otherwise leave set. Then I post a write that calls startCleanOn(target) and reruns the variant's statePreparation on the fresh record. Back on the GUI thread I reset `shown` to a new ShownController. I re-register it as the write listener, since writes counted before belong to the old controller. I reset updateStatus, tell updateCheckThread the connection is lost, blank the update button and the ID label, redraw all pages and poll again. Doing this inside postWrite's completion guarantees the reset happens after the worker has moved.

The header needs the forward declaration, the member and the public slot. A bench test with sixteen simulated controllers should pin down several things. The chooser lists each as "ID  product" and marks a locked one "busy" without its ID. It is visible with several controllers. Choosing one makes label_ID show the new ID. When only one controller is left, the chooser disappears and the window returns to its single-controller size.